A kept (cached) statement that calls getdate() seems to give the time from when it was first prepared, not the time of each run. Reusing the same query later then returns a stale timestamp and wrong date comparisons. Each run should see the current time, and tests need a way to fix "now" to show this.

The BoundLiterals tests already show that kept statements follow later schema changes, such as the column altered to varchar(5). Nothing pins down what happens to getdate() in a statement that is translated once and run again. My guess is that the translation step or the literal binding turns getdate() into a constant when the statement is prepared, so every later run reuses that moment. The fix is to read the clock each time the statement runs. I do not want to stop keeping statements that use getdate(), because the cache should still serve them. The test also needs a controllable clock. I plan a scoped override in platform/clock.h that sets "now" and restores it afterwards. Every place that reads the current time must go through it, and I still need to check those callers.

The test runs the same two statement texts through cached() under two different clock settings. It checks that the convert(varchar(19), getdate(), 120) output follows the override exactly. It also checks that "d < getdate() - 1" counts 0 rows at the first time and 2 at the second. That covers plain display and also date arithmetic, where a value frozen at prepare time would keep giving the first answer.